The console's input and output path (pumping and reading terminal bytes, decoding keys, queuing records, waiting, and redrawing) runs on every keystroke and idle tick. The compiler has no way to know these functions are the hot path. They should be laid out and optimized as such, so key responses stay quick and cold setup code does not crowd them.

The loop a key travels through is PosixConsole::wait and idle_wait, then pump, read_terminal, TerminalKeyDecoder::feed, and interpret. It goes on through elapse for held escapes, queue_records, and finally update for the redraw. Every one of these is an ordinary function that the compiler treats like any other. Startup, resize handling such as apply_resize, and key_action's setup-like branches are mixed in among them. The behaviour is right, but nothing tells the optimizer which of these run constantly. With profile-guided builds unavailable by default, it guesses.

I mean to mark exactly those functions with the GNU hot attribute. On GCC and Clang this groups them into a hot text section and tilts inlining and optimization their way. The standard [[likely]] hints work per branch and would not move whole functions. Profile-guided optimization would need a training run in the build. The attribute changes no behaviour, so a test can only pin down that input, escape timeouts and redraw still behave as before.

Two things still need a check. The first is that every compiler the project supports accepts or ignores the attribute cleanly; an unknown-attribute warning under -Werror would break the build. The second is that only the definitions carry the attribute, so the declarations stay as they are.